The vm8800 server test sets up a held commit on its own. It pulls the quoted schema out of the server setting string and then creates a plpgsql function and a deferred constraint trigger that waits on advisory lock 8800. A new data-module test for relay schedule deletion needs the same setup on a different table and event. The setup should live in one place so that both tests build the held commit the same way and stay in step.

Right now the recalc test parses the schema by hand: it takes the text after "schema=" and wraps it in quotes. It then runs two statements through the direct ServerClient. The first creates a held() function that calls pg_advisory_xact_lock_shared(8800). The second creates a DEFERRABLE INITIALLY DEFERRED constraint trigger on "f_acrdet.btr" for INSERT OR UPDATE. The deletion test in the data module needs the same arrangement on "f_biorls.btr" for DELETE, with key 44001. Copying the strings would leave two versions of the quoting and the SQL that could drift apart.

I'm moving this into testsupport beside ServerClient. SchemaOfSetting returns the quoted schema. HoldCommits takes the client, the quoted schema, the table name, the event text and the key, and returns "" or the first error. It stops at the function-creation error so that a failure is not hidden by the trigger statement that follows. The table is quoted inside the helper, so callers pass the bare name. This test then calls both helpers and keeps its ASSERT_EQ against "". Everything after that stays the same: the pg_locks wait query on objid 8800 and the proxy. No new test is needed here, because this test still pins down the held commit, and the Tdm test uses the helper with DELETE.